The settings file is written in one place and read in another, and each keeps its own list of keys. The writer spells out every key, its order, its value format and its word mappings (clock as hc/uc/sc, peak as np/cp), while the reader has a long chain of key comparisons. Adding or renaming a setting means editing both by hand, and the two can drift. I want one shared description of the settings to drive both sides. The text written, including the shorter first-run file, must stay exactly the same.

Today `ComposeSettingsText` writes each setting with its own `AppendFormat` call. `AppendFirstSevenLines` covers dv, sr, inputs, outputs, ch, buf and int. After it come clock (through `ClockWord`: 0 is "hc", 2 is "sc", anything else "uc"), peak ("np" for 0, "cp" otherwise), and the remaining numbers and floats, each with its own precision: nudge at four places, proll at three, aud and tempo at two, xfade at one. `ComposeFirstRunSettingsText` reuses the seven-line helper. The reader runs its own if/else chain over the same key names, with helpers like `ReadSampleRate` and the NUL checks for `dv`. Nothing ties these two lists together, so they can drift.

I plan to move the key knowledge into one shared table. Each row holds the key as a string view and a function that writes that setting's value, and probably one that reads it. Then the writer becomes a loop that prints the key, a tab, the row's value and a newline. The first-run file is the first few rows of the same table, so `AppendKeys` takes a count, and the full file passes the table's size. I could keep the seven-line helper and only table-drive the rest, but that leaves two lists again. Taking a prefix means the first-run keys must be the first rows, in their current order. I'll note that next to the constant.

The key is a string view, not a C string, so I print it with `%.*s` and an explicit length. Each row's writer has to reproduce the old output byte for byte. That covers the float precisions, `%u` for sr, `%i` for the integers, and the clock fallback, where any value other than 0 or 2 still writes "uc". The volume and later per-track sections stay as they are, still limited by `kMaxTracks`.

The reader loses its chain in the same change. It will look a key up in the table and call that row's reader. The sample-rate range check and its printed message, and the refusal of a `dv` name holding a NUL, must move into the corresponding rows rather than vanish. I need to check that every key the old chain handled has a row, including the ones that don't appear in the written file, if there are any.

Tests should pin down the exact text from `ComposeSettingsText` for a settings value with non-trivial floats and each clock and peak case. They should also check that the first-run text is exactly the seven lines dv through int. A round trip, writing settings and parsing them back, would catch a row whose reader and writer disagree.